The phase label misdescribes some states. Above the critical pressure it follows the IF97 region, so a hot state can read as superheated steam and a region‑3 state as water or steam "near the critical point", though no such phase exists there. In the (p, h) mode, an enthalpy typed exactly as the saturated water or steam enthalpy stops the run with the library's saturation-line error instead of giving a result. Above the critical pressure the label should say supercritical fluid or compressed water by temperature. Exact saturated enthalpies should give "Saturated water" or "Saturated steam" with their temperature, entropy and volume. Tests should pin all of this.

Today the label comes from two functions: PhaseOfState takes only the region number that REG_PT gives a (p, t), and PhaseOfWetSteam takes only a dryness. The caller chooses between them by whether the state has a dryness. A region number alone cannot say whether the pressure is above the critical one, so 30 MPa at 600 °C is probably named after region 2, and 25 MPa at 360 °C after region 3, as if it were water or steam near the critical point. A bare dryness cannot tell the ends of the plateau from its middle either. The single-phase label needs the pressure and temperature, not just the region.

So I replace both with one PhaseOf(const StateValues&). It sees p, t, region and dryness together. Above the critical pressure it decides by temperature, whatever the region: "Supercritical fluid" above the critical temperature and "Compressed water" below it, still naming the region in parentheses. For a two-phase state it gives "Saturated water" at x = 0, "Saturated steam" at x = 1, and otherwise the wet-steam text with x to four decimals in the locale. I could pass the pressure and temperature alongside the region to the old function. But the state already carries everything, and one entry point keeps StateOutputs from branching on dryness. The call there becomes PhaseOf(s).

The other half is the (p, h) mode at exactly a saturated enthalpy. The old refusal test fed HSW_P(1) and expected the library stop "Вы попали на линию насыщения (V_PT)". That happens because the single-phase property routines meet the saturation line. Such a state belongs on the plateau at x = 0 or x = 1, and should then be treated like wet steam: temperature, entropy and volume from the saturation, and heat capacity, Prandtl number and the other transport fields emptied. The existing defined() check tests whether the optional dryness is set, not whether it is nonzero, so an engaged x = 0 still empties them. I drop the (p, h) case from that refusal test and keep its (p, t) case, which should still stop.

Edge cases matter. x = 0.99996 rounds to "1,0000" but is not exactly 1, so it must stay wet steam; only an exact 0 or 1 gets the saturated names. The enthalpy has to reach ByPH with full precision, hence 'g' with 17 digits, or it would land just inside or outside the plateau. I check both 1 MPa and 20 MPa, because above 16.5292 MPa the saturation borders region 3 rather than regions 1 and 2. For region 3 the old test cases at 20 MPa, 360 and 370 °C stay as they are, since 20 MPa is below the critical pressure.

In the tests, PhaseText's table gains the three supercritical rows and calls PhaseOf(StateByPT(...)). The failure message now prints the pressure too, since rows now differ by pressure. The dryness test builds a zeroed StateValues with only the dryness set, and adds the x = 0 and x = 1 cases. The wet-steam (p, h) test can no longer call the removed PhaseOfWetSteam, so I spell out the expected text with FixedFormat(x, 5, 4). That also checks the format independently of the function under test. The new saturated-enthalpy test iterates over pairs, which needs <utility>.

The new test should pin the label, the saturation temperature with FixedFormat(saturation.t, 5, 1), the phase's entropy and volume in their usual formats, and empty cp and Pr. This holds for water and steam at both pressures, taking values from TFS::SATURATION_P so the expectations come from the formulation itself.